When a script's `userlevel` line changes the user list, or is refused, the console host says nothing. The console should print the whole list after each change, and print the reason when a line changed nothing. Script authors can then see from the console what their line did.

The engine is gaining a script command, `userlevel`, that edits the user list. It reports to the host through two new virtual hooks on Host: one with the whole list and a version number, and one with a one-line English reason when the line changed nothing. The base defaults do nothing. As it stands, ConsoleHost overrides the nick and channel queries but neither hook, so a console run gives no feedback at all. I'm overriding both in ConsoleHost. The plan is to print "users: MASK=LEVEL ..." with the full list after a change, and "note: WHY" for a refusal, much as BotHost logs them.

The version is a std::uint64_t, so the header needs <cstdint>. UserEntry comes through the host header, which forward-declares it, so I still need to check that the full definition is visible wherever the console's implementation builds the line. The version matters when events run on several threads. The console probably reports from one thread, but I should check whether its output lock should also cover these lines. A test should pin down the exact line format for a change with several entries and for a refusal.